Walking an MP3 file's frames is slow whenever there is a long stretch between frames that cannot be parsed. In that case the walk tries a header at every byte offset, one at a time, even though a header can only begin with a byte of all ones. The search that skips quickly to such bytes exists only in the resync and other-stream tally paths, and there it is duplicated with small differences. I want the walk to skip non-candidate bytes as quickly as those paths do, with identical results, and I want one shared search behind all three.

Today `nextFrameInStep` and `tallyOtherStreams` each contain their own loop. The loop asks `window.get` for bytes from `at`, uses `memchr` over `available - (headerBytes - 1)` bytes to find the next 0xff, and then tests a header there or skips ahead by the amount searched. The two copies are not quite the same. `nextFrameInStep` searches up to `fileLength()` and does not clamp to an end. `tallyOtherStreams` clamps with `std::min (available, to - at)`, but it casts to `size_t` before subtracting. In the `Mp3FrameWalk` constructor, the loop that looks for the next frame after a gap has no such search at all. It runs `++next` and calls `finder.frameAt (next)` at every offset until `next + headerBytes <= to` fails. On a long run of junk, that means one header parse per byte.

I will pull the search out into one member that takes `from` and `to` and returns the first offset whose byte is 0xff and where a full header still fits by `to`, or `to` if there is none. Keeping the `at + headerBytes <= to` bound and searching only `min (available, to - at) - (headerBytes - 1)` bytes means a 0xff in the last `headerBytes - 1` bytes before `to` is never returned. That matches the old loop bounds in all three places. If `window.get` returns null, the search stops and returns `to`. For `nextFrameInStep` this gives the same `fileLength()` result it gives now.

Each caller then becomes a simple loop over candidates. `nextFrameInStep` steps from one 0xff to the next and keeps its `frameAt` and `mayFollowAFrame` test. `tallyOtherStreams` jumps to the next candidate after `at + 1` when a position is not in step. When it is in step, it jumps to the next candidate from `next` instead of to `next` itself. That is harmless, because a frame in step starts with 0xff and the search returns it at once. The walk's loop uses the same search between `from + 1` and `to`. I could have added a `memchr` call inline in the walk, as the other two do, but that would make a third copy with its own bound arithmetic. The small difference between the two copies that already exist shows how easily they drift apart.

The main thing I still need to confirm is that `frameAt` returns zero, or something the walk ignores, at any offset not starting with 0xff. If it does, skipping those offsets changes nothing in which frames are found or which lost runs `lostIn` reports. I should also check whether anything else in the file scans byte by byte and should use the same search.

Tests should check that the walk produces the same frame list and lost-run accounting on files with junk between frames, including junk with no 0xff at all. They should also cover a 0xff that sits within `headerBytes - 1` of `to`, which must not be reported. Another test should use a stream where `tallyOtherStreams` meets a false 0xff before a real frame, so its totals of samples and in-frame bytes stay unchanged. Finally, `nextFrameInStep` should return `fileLength()` when no frame follows.